The menu-of-texts parameter keeps its row texts in a private list of its own, separate from the values the shared parameter code works with. Counting rows, comparing, copying and writing to the host all see one empty text instead of the rows. The rows should be the parameter's real values, held as a one-column array grid like other grid parameters. Row indexes should be 64-bit, matching the rest of the parameter API.

Right now StringArrayParameter builds its StringParameter base as a plain single value (name and an empty String) and keeps its own rows_ vector. It has its own getRowCount and setRowCount, and getValueText and setValueText work only on rows_, with setValueText growing the vector when the row lies past the end. Since ParameterForm now keeps every grid in its values sequence in row-major order, anything that goes through the base never sees rows_. That includes the row count (values divided by columns), the text and setting accessors, unpacking and whatever the base uses for equality and packing. Cloning copies rows_, but the copy still looks single-valued to everything else. I could override each of those base operations to read rows_. That copies the grid logic a second time and leaves two stores that can drift apart.

So I am dropping rows_. The constructor uses the base's full form: empty description, flags 0, one column, index 0, array true. It then sizes values to the requested rows, with 0 becoming 1. getValueText reads values and still answers an empty text past the end. setValueText hands off to setValue(text, row, 0). I still need to check whether setValue grows the grid past the end the way the comment promises, or refuses instead. Either the code or the comment will have to change. Rows become std::uint64_t. Callers of the removed setRowCount and of the uint32 signatures still need a look. A test should build one with three rows and expect getRowCount 3, type 12, and a clone that compares equal. It should also check that a zero-row request gives one row and that a set row reads back.